The tray icon refreshes on a free-running one-second timer, so after midnight it can keep showing the previous day's moon phase for up to a second. It also drifts when the clock is set or the machine wakes from sleep. The icon should change with the date within milliseconds of midnight. Recomputing the next phase every second should also stop.

Right now Form3 runs Timer1 as a repeating 1000 ms interval. The interval's phase depends on when Cargar started it, not on the wall clock. So the date rollover lands anywhere inside that second. A clock change or resume from sleep does not realign it either. Refrescar also calls SiguienteFase on every tick, although the result depends only on the date and the UTC offset.

I'll add a shared helper in this header, next to CrearEtiqueta and PonerTexto. It arms a single-shot precise timer for Reloj's time until the next second plus a couple of milliseconds, so the timer never wakes just before the turn and sees the old second. Form3 calls it from Cargar and re-arms it after each Refrescar. Because each shot is recomputed from the clock, jumps heal within one tick.

Refrescar will cache the search under a key of date and offset, so SiguienteFase runs again only when one of them changes. Tests should use a fake Reloj. They should check that the delay equals the time to the next second plus 2 ms, and that the phase search reruns only when the date or offset changes.